Some label PPDs, such as those CUPS ships for its own label printers, ask for rasters in CUPS's black space (K). There, set bits and high levels mean black. Our filter reads every 1- or 8-bit page as white space, so a black-space page comes out as its negative. That wastes labels and makes the output useless. A K page of 1 or 8 bits should print exactly as the same page drawn in white space would. This must hold both at the head's width and when the page is wider and has to be fitted to the head.

Today the reader fills the image or gray rows straight from cupsRasterReadPixels. ReadImage reads into the stored row when the line fits and otherwise goes through a line buffer and StoreRow. ReadGray feeds each line to CxImageRows::LevelsOfRow. Neither path looks at cupsColorSpace. The PPDs the project ships ask for white space, and the rest of the pipeline assumes 0 is black and 0xFF is white. A CUPS_CSPACE_K page therefore reaches the printer inverted.

The simplest fix is to complement each line right after it is read, when the header is K and the depth is 8 bits or less. At those depths a bitwise NOT maps one-bit ink to white-space bits and an 8-bit level v to 255−v, which is the same gray in the other space. Because the flip happens on the raw bytes before StoreRow and LevelsOfRow, both the direct path and the buffered path are covered, and fitting and scaling downstream need no change. I could instead teach the later conversion stages about K, but there are several of them, and a single point at read time keeps them all ignorant of it. The 32-bit pixel split is left alone, since the depth test keeps 32-bit K out. The header comment on ReadImage should say that such pages are read as their complement. ReadGray needs the same treatment, because a page fitted to the head is read through it.

There are edge cases. Rows that never arrive in a short stream are still filled with 0xFF, which is white in the space we now produce, so that stays consistent. Padding bits at the end of a 1-bit line get flipped too. The row is cut to the width, so that should be harmless, but it is worth a glance.

The test needs to pin down the equivalence directly. It builds a patterned page and an 8-bit variant that uses levels other than 0 and 0xFF, so that a mere threshold can't pass. It runs the white page, then its complement marked K, and expects identical output for both 1 and 8 bits, at 384 wide and at 600 wide. As a guard, it also checks that the complemented bytes marked as W print differently. The test uses a built PPD, so it includes the CUPS system support header and skips when ppdc is missing.